When a file is split by time (the --every option), the end-of-run summary talks about keys. It says "split into N file(s), one for each key:", and after a stop it says "Files for each key, each holding the lines read before the stop:". With a time split there are no keys, only spans of time, so this wording misleads anyone reading the summary. The summary should say "one for each span of time" and "Files for each span of time" when splitting by time. Splits by key should keep their current wording.

`composeSummary` builds the closing text from `RunSummary`. When `keyFiles` is not empty, it picks between two headers using `filePerKey`: "one for each key" or a plain "split into %3 file(s):". In the stopped case there is only one header, "Files for each key…". Nothing in `RunSummary` records whether the files come from a time rule. So a `--every` split, which also produces one named file per span, gets the key wording. I want a `bySpan` flag next to `filePerKey`, and I want the wording chosen from it.

The numbered case (capped keys, buckets, round robin, where `filePerKey` is false) keeps the plain header. I am moving it into its own branch before the file-per-key branch, so the remaining branch only has to pick between "span of time" and "key". This is easier to read than nesting a second ternary. In the stopped case the header only depends on `bySpan`. I am leaving it that way for now, though a numbered-and-stopped run still reads "for each key", which is worth a look later.

I set the flag in `keyFilesText`, which already has `m_plan` and runs for each file that made key files. I set `m_summary.bySpan = m_plan.rule.kind == SplitRule::ByTime` there. That means the method can no longer be const, so its declaration has to change as well. The rule is the same for the whole run, so setting the flag on every call is harmless. If the method is never reached, the default stays false, which is the right answer for runs that are not by time. Tests should cover four things: a completed `--every` run gets the span header, a completed by-key run keeps "one for each key", a numbered run keeps the plain header, and a stopped `--every` run gets the span wording for the held files.